In the repairs window, the resting letters of the heading, "Repair" and "Cancel" labels are currently pinned to light grey (192, 192, 192). That is the same grey as part of the bands behind them, so the text can barely be read against them. At rest, the letters should be easy to read against every shade the bands use, from that grey to white.

Today the band test in this file checks that the command label's letterColour() equals QColor(192, 192, 192). The product treats that grey as correct, but the bands themselves are drawn in grey through to white, so grey letters on a grey band nearly disappear. The actual colour fix belongs in the repairs window code, which I still need to find and change so the resting letter colour is darker. The test here has to stop insisting on the old value, or it will fail as soon as the colour is fixed.

I don't want to swap in another exact colour, because that would freeze one choice and say nothing about whether the letters can be read. So I'll assert a property instead: the WCAG contrast ratio, computed from relative luminance with the usual sRGB linearisation, between the letters and both ends of the band range, grey 192 and white. A ratio of at least 3.0 is the large-text threshold. The check should cover all three labels, lblHeading, lblRepair and lblCancel, each inside SCOPED_TRACE so a failure names the label. The formula needs std::pow, so I'll include cmath.